Long frames in the monitor's traffic list are cut off. The list is set to show a horizontal scroll bar when needed, but rows whose frames carry many bytes still don't fit. The end of the hex dump, and whatever follows it on the row, can't be read or scrolled to. Every row should be shown in full, with the list scrolling sideways as far as the longest frame needs. The width should settle back after the list is cleared. This has to stay cheap, because traffic arrives continuously and the list holds many rows.

Today the model answers only the display and accessible-text roles, so the view sizes rows on its own. For a long frame it ends up too narrow, probably because it measures one row and reuses that size for all of them. The view's default elide mode then trims the text, and the horizontal scroll bar has nothing wider to scroll to. Letting the view measure every row's text would mean formatting each row through rowText just to size it. With a large ring of rows and a steady stream of events, that is too costly. The list already uses the fixed-pitch system font, so a width can be worked out from character counts instead.

I'll have the model answer Qt::SizeHintRole with charWidth_ times a fixed budget plus three characters per byte of the longest frame. The fixed budget, kTextChars = 120, covers time, direction, decoded meaning and response time. The longest frame is tracked in longestFrame_. It starts at 8 bytes and goes back to 8 in clear(). The window supplies the character width and row height from its font metrics through setCharSize. That call triggers a relayout, and the minimum of 1 guards against zero values. In the window I also set ElideNone and per-pixel horizontal scrolling. Rows that only report lost events (lost != 0) don't count toward the length, since they carry no frame.

Within append, noteLength sets wider_ when a longer frame arrives. After endInsertRows, I emit layoutAboutToBeChanged and layoutChanged once for the whole batch, and only if the width grew. That way a steady stream of same-sized frames causes no relayout. A test should check three things. First, the size hint grows with a longer frame and ignores lost rows. Second, it returns to the 8-byte width after clear. Third, the layout is reported changed once per growing batch and not at all otherwise.